Scanning the archive is slower than it needs to be. Every scan copies each record into a read buffer, one chunk of up to about a megabyte at a time, even when the visitor looks at only a few fields. Searches and exports over large archives, such as the 100,000-card benchmark, should run close to memory speed. Where in-place access is not possible, scanning must still work as it does today.

Right now `Archive::scan` opens the file and computes `total` as the file size divided by the record size. It then reads `perChunk` records per `readSomeAt` into a vector and visits each record from that buffer. Every byte is copied, whether or not the visitor uses it. I want the block file to offer a read-only mapping of the first `total * recordSize` bytes, returning an empty view when mapping is not possible. The scan can then hand the visitor slices of that view directly, and it keeps the chunked loop as the fallback. That fallback also covers a file of zero length, since the mapping returns empty when asked for nothing. A trailing partial record falls outside the mapped length and is never visited. A record's fields lie spread over many cache lines, so I prefetch the record two ahead of the one being visited. The prefetch compiles to nothing on compilers without the builtin. The mapping lives until close, so I close the file explicitly after the mapped loop. On POSIX the file unmaps on close and in its destructor.

The test should write many records followed by a stray "partial" tail. It should check that indices and contents come back in order and that the tail is ignored. If practical, it should run the same check once with the mapping and once through the chunked reads.